Message boxes from the prompt helper size themselves only to their text. When the text is short, as with a title like "Open file error" and text like "File corrupted", the window manager cuts off the title bar text. Every real message box should be at least wide enough for its whole title, in the bold title font, next to the icon and the three title-bar buttons.

Right now runMessageBox builds a QMessageBox, sets its text, buttons, default button and modality, and calls exec. QMessageBox works out its width from its own labels. It knows nothing about the decorations the window manager draws, so a long title over short text gets cut in the middle. I plan to put a zero-height spacer across every column in a new last row of the box's QGridLayout. Its width is the bold title's horizontal advance plus seven line heights, which leaves room for the icon and the three buttons, with a little extra. The layout still caps the box at the screen width. I prefer this to setMinimumWidth, because adding informative text re-runs the layout and can override a fixed minimum. For the same reason the call has to come last, after everything else is set. If the title is empty or the layout is not a grid, I leave the box alone.

The test should open a real Critical box with several titles and texts: short text, informative text with a file path, one word, and long text. It should read the box's width and check that it is at least the bold title advance plus six line heights. Using six instead of seven allows for small layout differences.